When a theme script fails because of an error raised by the binding layer or the game itself, for example a wrong argument type passed to an exported function or a budget overrun, the reported message carries no script position. Lua's own runtime errors begin with "chunk:line:", but errors raised from C arrive bare. A theme author then sees the error text with nothing pointing to the line of their script that triggered it. Every failure from a call into a script, including running a whole file, should name the innermost script line that was running.

Right now RunFile loads the chunk and calls lua_pcall with no message handler. Calls that go through luabind's call_function use whatever pcall callback the binding has, and nothing here sets one. By the time ReportFailure reads the message, the stack has already unwound, so there is no way to recover a position afterward. Errors that Lua raises from script code already have luaL_where's "chunk:line:" prefix. Errors raised by luaL_error inside a C function do not, because level 1 is the C function, which has no current line. Fail in the limits code is an example: it does luaL_error(L, "%s", text) from a hook or a C function.

The fix belongs in a message handler, because that runs before the unwind. It checks whether the message already opens with a position, meaning a colon, digits, then another colon, all on the first line. If it does, the handler leaves it unchanged so Lua's own errors are not prefixed twice. If not, it walks up the stack from level 1, finds the first frame with a positive currentline, and prepends luaL_where for that level. Non-string error values pass through untouched. I cap the walk at 32 levels, since the innermost script frame is never far from the C function that raised. I register the same handler with luabind::set_pcall_callback in OpenState so every call_function gets it, and RunFile pushes it beneath the chunk and passes top + 1 as the handler index. The alternative is prefixing inside Fail and in each binding error path, but that misses errors raised by the binding and spreads the same logic across many call sites.

Because the handler now sits on the stack, the success path of RunFile needs lua_settop(L, top) so it does not leak the handler. The failure path still hands top to ReportFailure, which probably resets the stack itself, though that needs a look. The position check is a heuristic: a bare message such as "bad value:3: x" on its first line would be taken as already positioned. I accept that. Fail does not use its limits parameter, so that parameter can go from its declaration and from its callers.

Tests should cover four cases. A C-raised error from a script line gets that script's "chunk:line:" prefix. A Lua syntax or runtime error stays unchanged and is not prefixed twice. A table error object passes through as is. A successful RunFile leaves the stack height at top.